Every search-related test fixture sets and clears the VARTEL_SEARCH_* environment variables by hand. The copies drift: some tests set timeout variables that their teardown may forget. I want one shared way to point tests at a local search server without spacing, and one way to clear every search setting afterwards, so that no test leaks settings into the next.

Today SearchAnswerCacheTest's SetUp calls ::setenv for VARTEL_SEARCH_URL with the fixture server's BaseUrl and sets VARTEL_SEARCH_INTERVAL to "0". TearDown unsets both by name. The OSM dialog, batch run, allocation sweep, OSM client and pickers tests repeat the same pattern, and some of them also set the connect, stall and total timeouts. Each teardown has to list exactly what its setup touched, and nothing enforces that. I will add a small support header with two helpers. UseLocalSearch(url) points at the server and turns spacing off. ForgetSearchSettings() unsets every VARTEL_SEARCH_* variable, whether or not the test set it.

Clearing everything in one place, rather than having each test unset only its own variables, is what fixes the drift. A fixture that still sets timeouts directly no longer needs to remember to unset them. The timeouts stay as explicit setenv calls because each test picks its own values, so the helper should not bake them in. Here the change only adds the header's include and swaps two setenv calls and two unsetenv calls for the helpers. The behaviour a test should pin down is that after ForgetSearchSettings, no search variable is left set.